When the host user copies data into a share, the walk that builds the share's folders creates each missing folder and then opens it. Between those two steps, another user of the drive can replace the just-created folder with a link of their own that points into one of the host user's folders. Nothing guarantees the host's copy then refuses. It might follow the link and create folders or files in the host user's own space, or carry on inside the folder that was moved aside. The copy should fail with the usual "link on the way" sentence and leave everything untouched.

The walk that makes the share's folders creates each missing folder in the folder it has reached, then opens it the same way as any folder that already existed. Existing tests in TheWayToAShare cover folders above the share being swapped for links while the host copies. None covers the moment right after the walk creates a folder and before it opens it. If opening the new folder follows a link, or the walk reuses a path it assumes is its own, a swap there sends the copy through another user's link. The copy should instead be refused with ConfinedFolder::failure for "made" and ELOOP, and nothing should be made where the link leads.

A timing race would be flaky, so I want a deterministic stop. I plan a platform::setMadeFolderHook that the folder-making code calls with the folder's name right after each creation and before the open. The test's hook raises SIGSTOP the first time the name is "Branch". A static flag with std::exchange makes it stop only once, and the test clears the hook afterwards. asUserStoppedOnce then lets OtherUser rename drive()/Dept/Branch to Branch.moved and put a symlink to home()/documents in its place. That hook still needs to be added in the platform code, called exactly at that point, and it should do nothing when unset. I also need <map> for the expected empty tree and <utility> for std::exchange.

The assertions should pin down four things. First, the walk really stopped; otherwise the test proves nothing. Second, the host's run ended normally and told exactly the "made"/ELOOP sentence for the share path. Third, the tree under the host user's home is unchanged, so nothing appeared in documents and the data files are untouched. Fourth, Branch.moved is still empty. That last check catches a walk that somehow keeps working in the folder it created after that folder was moved away, rather than failing.

For edge cases, the swap itself has to succeed. The test checks that the other user's run reports "swapped", so a failure to rename or link shows up as a clear error rather than a false pass. Making home()/data/RAzar and documents owned by HostUser with mode 0700 keeps the setup realistic: the link points at a folder only the host user can write. The stop is on "Branch", a folder the walk has to create here, not one that already exists.